The command-line tool writes a "failed at" step into each history record when a read, write or zero correction stops partway. Examples are "the write: specific gravity written, outputs 1-4 not verified" and "the closing command after No". That wording is hard-coded in the tool's command code. The desktop window is gaining its own history, and it must describe the same failures in exactly the same words. Otherwise records from the two programs disagree in the shared history and cannot be read or filtered together. Today's wording and messages must stay unchanged.

Right now the failed-step text is built in three places in this file. In ReadWhole, a DeviceError during ReadConfiguration picks one of three wordings from the collector. If no blocks were read, it is "the nominal range and specific gravity". If fieldsRead is below 12, it is OutputFieldName of that count. Otherwise it is "the closing command". In WriteCommand, a local static array of four phrases is indexed by the write stage. In ZeroCommand, three literals mark the measurement, the closing command after No, and the write of the new offset. These strings go both into report.record.failedStep and into the ToolError text the user sees.

The window's history feature is coming: a History menu, a History window, and records sent to a plant database. It will run the same config routines and record failures in the same failed_step column, so it needs these exact names. I could copy the phrases into the GUI code, but two copies would drift apart the first time someone rewords one. So I'm moving the naming into the history module. That means a read-step function taking the collector, a write-step function taking the stage, and three named zero-step values. This command file then calls them instead of owning the text. It will include history/Steps.h. The write path now calls the function twice, once for the record and once for the error message, where it used to index the array twice. The output is the same.

A few details need care. The read wording depends on OutputFieldName, so the shared function must either reach that helper or take it over. I still need to check where OutputFieldName is defined and whether anything else here uses it. The 12 bound and the check on blocksRead must carry over exactly, including the case where blocks were read but no fields. The write names rely on the stage enum having exactly four values in the same order as the old array. The shared function should handle each enumerator explicitly rather than index blindly. In ZeroCommand, failedStep is still cleared after each step succeeds, and that must stay.

Tests should pin the exact strings. For reads, that means the no-blocks case, a few field counts below 12 (including the boundary at 11), and counts of 12 and above. For writes, each of the four stages. The three zero constants should be checked too. A command-level test that forces a DeviceError should also confirm that the recorded failedStep and the printed message match what they were before.